The plugin class has grown too large. Alongside the run engine, the replay check, files and the settings page, it also carries the whole editing side of the loaded run: undo and redo history, frame edits from the console and the Inputs tab, page edits (starting state and rename), replacing the loaded run, and the recovery journal for unsaved work. These pieces share state in ways that are hard to follow and cannot be tested apart from the game. I want the editing and journaling of the loaded run in a unit of its own, with no change in what users see. Toast severity should also stop being a bare number.

Today the plugin class declares everything about editing the loaded run itself. Undo, Redo, ApplyStep, UndoReplace and RedoReplace, SwapLoadedRun and PushStep sit next to the journal helpers MarkUnsaved, SetJournalBase, RejournalRun and JournalPending. The frame-edit commands EditFrames, SetInputCommand, InsertFramesCommand and DeleteFramesCommand are there too, as are CommitStartsEdit and CommitRename. The class also owns the RecoveryWriter Journal, the NextJournalBase, the RunUnsaved flag, the RunHistory and the atomic RunGeneration. UndoText and RedoText are published under LoadedTasLock. All of it touches LoadedTas, and little of it needs the game. It only reaches back to the plugin to log, show a toast, stop the run engine before a replace, and publish or drop the replay check's trace.

That reach-back is small, so I'll move the editing side into a RunEditor class in an editor folder. It gets a narrow host interface: Log, Toast, StopRun, PublishRunCheck and DropStaleTrace. The plugin implements that interface with a nested EditorHost that forwards to cvarManager->log, ShowToast, Stop and its own replay-check code. The editor holds references to LoadedTas and LoadedTasLock instead of owning them. The page, the engine and the save path still read LoadedTas directly, so moving it would ripple everywhere.

Member declaration order matters here. Host and Editor must be declared after LoadedTas and LoadedTasLock, because Editor is constructed from all three in default member initialisers. I'll put them right after the mutex. PublishRunCheck keeps its note that it takes LoadedTasLock. Callers inside the editor must therefore never hold the lock when they call it, or they deadlock.

The other option is to keep the methods on the plugin and only split them across files. That already happens with the recovery .cpp, and it doesn't shrink the class or let a test build the editor without BakkesMod. An interface also makes the editor testable with a fake host.

Toasts are a separate wart. ShowToast takes a uint8_t, and callers pass 1, 2 and 3 for success, warning and error. The editor needs to raise toasts through the host, and a raw number across that boundary is worse. So I'll add a ToastKind enum in its own header. Its values must match the numbers the toast call takes, because ShowToast will static_cast the kind to uint8_t for gameWrapper->Toast.

Other places follow from this. The constructor seeds the journal base through Editor.SetJournalBase. onLoad hands DataFolder to the editor before calling StartJournal, because the recovery folder is derived from it. onUnload calls Editor.KeepForRecovery after Stop. FindRecoveries asks Editor.RecoveryFolder(), and RecoverRun goes through Editor.ReplaceLoadedRun and Editor.ResumeJournal. CommitPageEdits reads Editor.Generation(), and the history buttons take pointers to RunEditor member functions. Console command registration for the frame-edit commands also needs a look, since those handlers move. EditFromPage drops off the class along with the history and frame-edit members. The inputs tab's frame-edit bar, which probably calls it, has to be rerouted to the editor.

For tests, a fake host lets me check several things: that an edit marks the run unsaved and begins a journal, that undo after a replace restores the previous run and calls StopRun first, and that a page edit tagged with an old generation is ignored after a new load. The undo and redo texts should empty out when there's nothing left. I also want each ToastKind to map to the number that was passed before.